Every time a unit kind is added, changed or removed, the main window's bus search and its read of one unit need editing too. The search keeps its own list of recognised type codes. The read holds a long switch with each kind's whole login-and-read procedure written inline: Gatel, Gatel 2015, the reader interface, the PN512, Bluetooth, Quibo, RFID and Halvo readers. Other parts of the main window keep their own per-kind switches as well. I want the main window to stop knowing each kind's details. What a kind does on read should live with that kind, and the search and the read should behave exactly as they do today.

Today SearchBus takes the type word from a search answer, low byte plus 256 times the next byte. It passes that to AddFoundUnit only if the word matches one of eight dt constants in a switch. ReadUnit clears the entry's access list and refreshes the line. Then it switches on the type again and runs a long per-kind block. Gatel and Gatel 2015 check the firmware version, read the memory size, super-mode login, and read records, cards and configuration according to the checkboxes. The readers other than Quibo each run their own login loop against the code table, then read EEPROM or FLASH, unpack the image and take the identity. Quibo reads nine EEPROM bytes and sets a fixed description. This file therefore pulls in every reader header and carries constants and helpers, FreshReaderRecord and TakeReaderIdentity, that only the readers use.

The root problem is that the set of kinds is written out in several places that have to agree. The other window code has the same trouble in EditorOf, HideEditorsBut and RefreshShownEditor. A kind registry fixes all of these at once. It is a UnitKind entry per type with typ, editor, show, addressChanged, read, write and endConfiguration, looked up by FindUnitKind and listed by UnitKinds. With it, SearchBus asks only whether FindUnitKind(typ) is non-null, and ReadUnit calls kind->read(index). I prefer this to keeping the switch and calling one function per case. That would still leave the main window listing every kind, and the same list would still be repeated in the editor code.

Each read block moves next to its form as a static ReadFromList(int index), as with TRozhraniCteckyForm::ReadFromList and TCteckaRFIDForm::ReadFromList. TRozhraniCteckyForm::ReadFromList now fetches CurrentProgress itself, so ReadUnit no longer needs its progress reference. Every early break in the old switch becomes a return, and the semantics stay the same. An abandoned login leaves the entry untouched. A failed EEPROM or FLASH read shows its error and keeps the old record. The reader interface still gives a merely found unit its default record before the login. FreshReaderRecord and TakeReaderIdentity have to be reachable from the reader files, probably through the shared kind-steps header, and the EEPROM, FLASH and PN512 constants have to go with whichever file uses them. The Gatel path uses ReadUnitVersion, ReadUnitMemorySize, SuperModeLogin, the checkboxes and SendBusCommand with the short access command. Its new home needs a look, because it depends on the main form's state.

One edge case is a type code that is recognised but has no registered kind. SearchBus would now drop it silently. So all eight kinds must be registered, or found Gatel units disappear from the list. I also need to check the registry's lookup order and that every kind provides read, since ReadUnit calls it without a null check. The selection-preserving refresh around the read stays as it is.

The includes shrink to those this file still needs: QCheckBox, vector, Login, VlastnostiUnit, CipherUnit, UnitMemory and the reader headers go, and kinds/UnitKind.h is added. The constant kShortCmdAccess also leaves this file, so the Gatel kind's read must carry the auto-end-of-access command itself.

Tests should pin down several behaviours. A search answer for each of the eight types adds a unit, and an unknown type adds none. ReadUnit on each kind produces the same record, password, description and code table as before. An abandoned login and a short EEPROM read both leave the entry's earlier record intact. The Quibo description is still set after a successful read.